The contact-sheet printing code is scattered. The sheet layout and caption bitmap sit with the jobs code, and the print control and TIFF page handling sit with imaging. It should all live together as one printing area with its own namespace, so that printing has a clear home. Its users, including this command-line helper, then follow it there.

This helper's frames command reads a printed page image. For each requested frame it looks up the slot with sc::sheet::verticalSlot, wrapping the index by kVerticalCapacity. It then samples the pixel at the slot's offset plus half of kThumbWidth and kThumbHeight, and prints the RGB. The helper includes the layout header from the jobs folder. Once SheetLayout moves into the printing folder under sc::printing::sheet, that include and those qualified names no longer compile.

I'll keep this a plain rename. The include goes to the printing path, and every reference gets full qualification: Point, verticalSlot, kVerticalCapacity and the two thumbnail constants. I won't add a using-directive here, so the call sites stay explicit, as they were before. The sampling logic, the modulo wrap and the return on a null image all stay exactly as they are. Other users have to follow the same way: the print-command and ending tests, the background generator, and the print job header, which now forward-declares CaptionBitmap and TGKitImagePrint in sc::printing. No new test is needed. The existing print tests should keep passing, and they confirm the slot positions are unchanged.